Two consumer tests, BadTagsTable and the flood-capping test for unknown streams, each repeat the same nine-line setup to get a stream whose service has gone away. Move that setup into one shared fixture step, so the scenario is defined once and cannot drift between tests.

Both tests call announce() and then run the same sequence. They request "A" and "B", answer B's server tag with "B", and dispatch. Then they cancel A, send a SERVICE_DISCONNECT control for KVR1, dispatch again, and call queued(). What they want out of this is B's server tag. That tag stays allocated, but the stream is stale-disconnected and takes no data. The flood test stores it in stale_tag, while BadTagsTable calls srv_tag_of(b) inline in its case table. If the scenario changes, both copies have to be edited together. I'll give the fixture a method that performs this sequence after announce() and returns the server tag, with a comment describing the resulting state.

In the helper I'll read c->clnt_subs[b]->srv_tag directly, which is the same lookup srv_tag_of does. BadTagsTable then takes stale_tag from the helper and uses it in the case that expects no cancel. announce() stays with each caller rather than going into the helper, because the helper only makes sense once announce() has run. The tests should pass unchanged, since they check exactly the same tag they checked before.